The program writes only simple and qualified references, but employers also need an interim reference (Zwischenzeugnis) for someone who is still employed. The reference screen should offer a third kind, "Zwischenzeugnis", for the commercial employee, the executive and the trainee. It should be selectable only when the question catalogue in the working folder actually holds that type's interim questions, and never for an intern. The reference heading needs proper wording in all five languages. An interim reference has no leaving date, so the master-data screen must neither require nor check one.

The set table, Saetze, holds seven entries. Each ties a type and kind to a question count, a first question number, a name key and a heading array. There is no interim kind anywhere in it, so satz(typ, art) can never resolve Art::Zwischen. That function falls back to the qualified set when a type lacks a kind, so an interim request would quietly turn into a qualified reference with the wrong heading.

I add a five-language Zwischenzeugnis heading array next to Praktikumszeugnis and grow the table to ten entries. The new sets are typ1-zwischen starting at 501 with 31 questions, typ2-zwischen at 601 with 24, and typ3-zwischen at 701 with 15. Their start numbers continue the hundreds pattern the existing sets use. There is no intern set, because an intern gets no interim reference. I keep it a plain table row rather than special-casing the kind in satz(). That way numbering, naming and heading lookup stay uniform for every existing caller.

Elsewhere, ZeugnisForm gets a third kind button. It enables that button per type by asking whether the male question table holds any interim questions, and uses the wider frame to fit it. The master-data screen disables the leaving-date box for Art::Zwischen, which also keeps it out of the date warnings. Tests should pin down four things. The interim button is enabled only for type 1 when the catalogue holds only questions 501 and 101. The tooltips and messages are correct for a type without a set and for the intern. With no catalogue nothing is offered. The leaving date stays empty and is skipped when Enter is pressed.